The record-library and replay sources are formatted in a mix of hand-arranged styles. Leading-comma initializer lists, one-line member functions, aligned trailing comments and wrapped call arguments all differ from the rest of the code. They should follow the project's one formatting style so diffs stay small and reviews focus on behaviour.

Right now RecordReplay's constructor puts each member initializer on its own line with a leading comma. The four step functions first, back, forward and last are each written on a single line. The same hand-arranged style runs through RecordLibrary, RecordList, RecordLibraryView and RecordReplayView, along with aligned trailing comments and argument lists indented to the open parenthesis. I want all of these files to look the way the project's formatter produces them, so I reformat them in one pass rather than fixing spots by hand. In this file that means a trailing-comma initializer list with continuation indentation, and the four step functions expanded to full brace-on-new-line bodies. Elsewhere, empty constructor bodies collapse to "{ }" and operators and arguments wrap at the configured width.

Behaviour must not change. The initializer order stays m_record, m_handicap, m_board, and that order matters because m_handicap reads m_record.handicapText after the move. The board-size fallback to 19 stays exactly as it is. No test should need updating. Building and running the existing suite should pass unchanged.